The text board's file bookkeeping is spread across one large shared state bag. This includes the "changed" flag, the open file's path and name, the loaded path, and the load and save folders. File handling, whole-text tools, find and the recent-files menu all reach into that bag, into the full controls bundle, and into the main window, which they use to set its caption. Font-map sizing and custom-map settings share the same bag. The wanted outcome is that each part depends only on the pieces it actually uses. Behaviour must not change: settings, captions, reload prompts and font following all work exactly as now.

Right now the main window builds every part from the same two things: the whole controls bundle m_c and the whole state m_s. It also shares one RichTextBox among FindCommands, TextBoardFiles and WholeTextTools. TextBoardFiles and WholeTextTools also get the window itself in their Parts, and WholeTextTools gets FindCommands. Document facts are bare fields on m_s: TBChanged, TBLoadFolder, TBSaveFolder, TBOpenPath, TBOpenName and TBLoadedPath. Anyone can write them, so no part owns them. Font-map facts sit in the same flat struct: SizeIndex, MaxSizeIndex, FMResizing, the CFM folders and names, and TBFontName. TextBoardFiles::CheckLoadedFile and confirmLosingText read TBChanged and the board's length through m_s and m_c, so that class cannot be built or tested without the whole window.

My plan is to give the text board a single document object wrapped around the TextBoardEdit. It holds the modified flag, the open and loaded file, and the two folders, and it answers length(). The shared RichTextBox goes away in favour of it. The remaining state splits into a font-map part and a text-board part, each reached through accessors. Every constructor then takes only what it uses. FindCommands takes the document, the board, m_c, m_s.textBoard and the commands. TextBoardFormat takes the board and FindString instead of the state. The font-map classes take m_s.fontMap. A smaller alternative would be to keep the flat struct and only narrow the constructor types. But that leaves the document fields writable from everywhere, and the reload prompt depends on them staying consistent.

The back-references to the window have to become signals. TextBoardFiles and WholeTextTools will emit a caption change, and I'll connect that to QWidget::setWindowTitle in wireParts. Find currently learns the charset through shared state, I think. It will instead follow TextBoardFont::charsetChanged, the same way the font map already does. I still need to check whether anything else in WholeTextTools used the FindCommands it held before I drop it from Parts.

Several call sites in this file need care. InitLayoutMetrics used to clear TBChanged, so it must now reset the document's modified flag. Form_Activate sets the load folder and the open path and name for a file passed on the command line, and the document should take path and name together. applySettings and lastSettings must move the folders through the document and the map state without changing which Settings field maps to which. The custom map editor is given the CFM save folder as a writable QString. An accessor cannot hand out a reference, so I'll copy the folder into a local, pass that, and write it back with setCFMSaveFolder afterwards. Otherwise a folder chosen in the editor is silently lost. TwipsPerPixelY moves to the text-board state while TwipsPerPixelX stays at the top level. placeOnScreen, loadSettings and the sizing code must read each from its own place.

Other files follow. FontMapSizing switches to the accessors and needs no new logic. RecentFilesMenu gains the document so it can see the open file. TextBoardFiles and WholeTextTools have their constructors and members rewritten. I'll grep for any remaining m_s.TB* or direct SizeIndex uses before building.

Tests should pin down the following. CheckLoadedFile returns true for a path other than the loaded one, and prompts only when the document is modified. confirmLosingText passes straight through on an empty document. LFLoadPath, LFSavePath, LMLoadPath and LMSavePath survive a settings round trip unchanged. A save folder changed in the custom map editor is remembered. A caption emitted by file operations reaches the window title. The SizeIndex clamp still holds within one and the larger of one and MaxSizeIndex.